The channel only classifies incoming FUSE messages today, as either a notification or the reply to a particular `unique` with its errno. Nothing actually carries requests to the daemon or brings replies back. Callers need a channel they can open over a byte transport and then close. Many operations should be able to share it at once: each sends its request and gets back the matching reply, with daemon errors reported as POSIX errors. Notifications should arrive as a stream. No request should ever hang, whether the daemon dies or the channel closes.

Right now `Channel` holds nothing but `MessageType`. It says how a `fuse_out_header` reads: a notification carries `unique` 0 and its code in `error`, and anything else is the reply to the request with that `unique`, along with the errno the daemon returned. The header's comment already describes a channel that carries every concurrent operation over one transport and routes messages back. The class itself has no state and no transport, and it can neither write nor wait for anything. I need to build the actual channel around that classification.

The transport comes first. I'll make it an abstract byte stream that the channel owns. It gets activated with a read handler, which it calls once per whole incoming message or with a read error, never concurrently with itself. It writes whole messages without interleaving them, and it can be deactivated. That lets a socket-backed implementation plug in, with a scripted test peer at the far end of its socket. The read handler has to hold the channel weakly; otherwise the transport and the channel would keep each other alive. So the channel derives from `enable_shared_from_this`, and open() should fail loudly if no shared pointer owns it.

The obvious simple design would put one mutex around write-then-read. That serializes every operation behind the slowest daemon reply, which defeats the point of a shared channel. Instead, each request gets a promise in a table keyed by `unique`. The read handler resolves that promise, and the caller waits on the future outside any lock or queue. The ordering matters: the promise must be in the table before the first byte is written. Otherwise a fast daemon could reply before anyone is listening and the reply would be lost.

For the lifecycle I'll use states initialized, open, closing and closed, each entered once. open() and close() run as barriers on a concurrent task queue, and send, process and interrupt run as its ordinary entries, so state changes never race an in-flight write. Calling send, process or interrupt when the channel is not open fails with notConnected. Calling open on anything but an initialized channel, or close on anything but an open one, fails with unexpectedState.

Several edge cases follow from that. A failed read means the daemon is gone. In that case every waiting request fails with that error, and the first failure is remembered so later requests fail at once instead of writing into a dead transport. close() deactivates the transport, then fails everything still waiting with `closed` and ends the notification stream. If deactivation throws, the channel simply stays in closing. A reply errno that this platform doesn't define becomes ENXIO. The `timeout` parameter is accepted but not applied, and I'll say so in its comment so nobody relies on it. interrupt just succeeds on an open channel without writing anything. FORGET goes through a send that expects no reply. The implementation file, a socket transport and a test peer all have to come along with this header. I also still need to check how the task library handles lambdas inside `co_await` with our compiler.

Tests should run against a socket transport with a scripted peer. They need to show that process writes exactly the request's bytes and returns the reply's payload, with a header-only reply giving an empty payload. Reply errors should surface as POSIX errors, with unknown codes becoming ENXIO. Concurrent requests answered out of order must each get their own reply. Requests still waiting at close should end with `closed`. A dead peer should fail the waiting requests and every later one too. The state errors need coverage, and so does the notification stream: it delivers in order and finishes on close.